The screenshot tool (usage "shot OUT.png [--skin 1|2] [--article N] ...") keeps its own copies of reader facts: the HELP and RULES article numbers, the button indices for CHARTS, ARTICLES, RULES, HELP and MUSIC 1, the 33-row visible page, and the 5-pixel drop for short pages. It also builds its state from the app's view state and lets the content loader fill that state in. These copies can drift from the real reader without anyone noticing. The tool should take all of these facts from the same shared source the reader uses, so that its screenshots always match what the reader actually draws.

Right now the tool includes "app/view_state.h" and builds an app::ViewState. It passes that state into content::openArticle, which fills in lineCount. The tool then sets the button flags by local index: CHARTS or ARTICLES depending on page, MUSIC 1, and RULES or HELP when the article is 12 or 10, otherwise entryOpen for the article. It clamps top to lineCount minus 33 and uses a 5-pixel offset when lineCount is under 33. Every one of those numbers is a private copy. The app and its checker are moving to render::kButton* names and render::kVisibleRows, and the startup code now gets its initial button states from render::kButtonInitialState and no longer reads them from the graphics button table. So this tool is the last place holding its own table.

I'll switch the tool to render::ViewState. I'll take the button indices, kVisibleRows and kShortPageOffset from render, and pull kHelpArticle and kRulesArticle from app with using-declarations. The new navigation header probably provides those article constants. In the new shape, content::openArticle returns the line count and no longer writes into a state, so I assign that count to state.lineCount. Another option was to call app's openArticle(Program&, ...) as startup does. But that needs a whole Program, which is too heavy for an offline renderer.

The clamp still floors at zero via std::max, so a short article gets topLine 0. The comment should stop naming the 5-pixel figure, because the value now comes from kShortPageOffset. The pointer clamps of 1..789 and 1..589 stay as they are. A test should render one short article and one long one on each skin, with RULES and HELP selected. It should check that the output matches the reader's own frame pixel for pixel, and that lineCount matches what the reader computes.